Decoding 8-bit, non-interlaced PNGs such as sprite sheets is slower than it should be. Every row goes through libpng's row-by-row reader. Decoding into 32-bit bitmaps should be faster while giving the same pixels. A benchmark against libpng's own simplified reader should measure the gain.

Today ReadPng starts the sink and then, for single-pass images, resizes raw to rowBytes and pulls rows one at a time through libpng. For large, mostly transparent sheets, that per-row path is probably the bottleneck. The memory source context already holds the whole file. After info reading, libpng has consumed the first IDAT's length and type, so Position minus 8 points at that chunk header. I want to hand the buffer from there to InflatePngRows, which inflates and unfilters all rows into raw at once. Each row then has a leading filter byte, so the sink gets raw + y*(rowBytes+1) + 1.

I restrict this to passes == 1 and bitDepth == 8, and require Position >= 8 so the subtraction cannot underflow. If the helper returns false, for example on an odd chunk layout, it falls through to the existing libpng path unchanged. InflatePngRows and its header need to exist. Tests should compare its output with the libpng path across filter types, multiple IDAT chunks and channel counts, and cover the fallback. The sheet_decode benchmark pairs with the libpng peer.